The Windows and POSIX versions of append_record each repeat the same opening steps: reject an empty path and create the record's folder. The two copies can drift apart. Both platforms should share one copy of this portable logic, so they behave the same and it can be tested once.

Today each platform's append_record starts the same way. If the path is empty, it returns kNoRecordFolder. Otherwise it calls std::filesystem::create_directories on file.parent_path() with a std::error_code and returns error.message() on failure. Only after that does it reach the system-specific work: CreateFileW on Windows, ::open with O_APPEND on POSIX, then locking and writing. None of that preamble needs the OS. I want to cut each platform body down to the part that does need the OS and give it its own name, declared in the header next to append_record. The public append_record then becomes one portable function: it does the empty-path and folder checks, then calls the platform function. I prefer this to a shared helper that both platform files call, because that would leave two entry points that still have to remember to call it.

Each platform file no longer needs <system_error>, so that include goes. The new portable append_record still needs a home. It probably belongs in a shared source file that the build compiles on both platforms, and I need to check this before wiring it in. Tests should pin down several cases. An empty path returns kNoRecordFolder and creates nothing. A missing nested folder gets created before the write. A failure to create the folder returns its message without trying to open the file.